On a first launch, when no notations are installed yet, the application can come up with a window that ignores all input. Qt also warns that the application object "was not created in the main() thread". This happens because the background notation installation starts before the application object exists. First launches need to accept input normally while still installing the notations in the background.

In QntApplicationMain, three things run before the QApplication is constructed: refuseUnstartableSessionBus, FontWarmUp::begin and VOReruRerAppDelegate::beginFirstNotationInstall. The installation works on a thread of its own and is all Qt files and databases. Qt treats the first thread that makes a Qt object as the application's main thread. If the installer thread gets there first, the real main thread's QApplication is rejected as a foreign thread and takes no input. FontWarmUp's thread can stay where it is, because it waits for the application object before asking Qt anything.

I'll split the launch work into two helpers, one called before QApplication and one called right after the FontWarmUp::ApplicationScope. beginFirstNotationInstall moves to the second. I won't just move the three calls inline: named helpers let the header record why the ordering matters. beginFirstNotationInstall itself should refuse to start when QCoreApplication::instance() is null, leaving the launch to install the notations itself. It should also call applicationDirPath before spawning the thread, since Qt caches that path unguarded and the launch reads it for icons. The header and comments need updating to match. A test should confirm that a first launch creates QApplication on the real main thread with no warning and that the window takes input. It should also check that calling beginFirstNotationInstall before the application object exists does nothing.